The fault-injecting file system in this test file repeats the same "count this operation, fail it if it is the chosen one" logic in every override: open, create, read, write, sync, close, remove and rename. It also keeps a separate tripped flag that must stay in step with the counter. This is noisy, and a new override could easily forget to count or to build the error correctly. The counting and error building should live in one place, and the tripped state should follow from the counter. Every injected fault, its message and its side effects must behave exactly as they do now.

Right now `FaultyFileSystem` exposes `Strike()`, which increments `m_count` and returns true only when the count hits `m_fail_at`, setting `m_tripped` as a side effect. It also exposes a static `Injected(verb, path)` that builds a `kIoError` `FileError` with the text "injected fault". Every wrapped operation calls the two by hand. Some use a ternary, some use an early return, and in `OpenForReading`/`CreateForWriting` the real call and the wrapping sit after an `if (Strike())` block. The two file wrappers reach back into the file system through both functions.

The problem is duplication. Each call site has to pair the strike with the right verb and path, and `m_tripped` is a second piece of state describing the same event. I want one member that takes the verb, the path and a callable. It counts once. It returns the injected error if this is the chosen operation, and otherwise it runs the callable. Passing a lambda keeps the real work lazy, so a struck open or create never touches the real file system, just as today. `Tripped()` can then be computed as `m_fail_at <= m_count`, and `m_tripped` goes away. Since the counter starts at 0 and only moves up by one, this matches the old flag whenever `m_fail_at` is at least 1. With a value of 0 or below, the old flag never trips but the new expression is true from the start. I should check what values the tests pass, since they probably never use those.

I could keep `Strike()` and just inline `Injected` at each site, but that still leaves every override doing the counting by hand. A wrapper that owns both halves is what removes the pairing mistake.

Some operations don't fit the plain shape. For `Remove` with `m_silent_remove`, the chosen operation must succeed without calling the real remove. That check has to happen before the wrapper counts, so I test `m_count + 1 == m_fail_at`, increment, and return OK. Otherwise the call goes through the wrapper normally. For both `Close` overrides, today the real close runs first and the strike comes after, so a failed close still releases the handle. I keep that order: close first, then wrap a lambda that just returns the saved status. I'll note the reason in a short comment. For `Append`, a struck write currently writes half the data and then reports failure. I'll wrap the real append and do the half write when the returned status is not ok. One difference to check: a genuine failure from the underlying `Append` would now also be followed by a half write, where today it just returns. I need to confirm the real file system in these tests doesn't fail appends on its own.

Nothing outside this test helper should change. The public overrides keep their signatures, and the wrappers still hold a reference to the file system. Nothing else in the file should call `Strike()` or `Injected()` after this, but I'll search the file to confirm no test body uses them directly.

The existing fault-sweeping tests are the real check here. Running each position of `m_fail_at` across several input blocks should give the same outcomes and messages as before. In particular, a test should pin down that `Tripped()` becomes true exactly at the chosen operation, and that a silent remove still reports success while leaving the file in place. It should also cover a struck close still releasing the file, a struck write leaving a partial file, and open, create and rename errors naming the same path as before.